Our own filter export can fail to re-import cleanly. A section set right at a limit, for example 20 kHz with +12 dB and a narrow width, converts to a Q that is written with limited digits. Reading it back lands a hair outside the allowed range and gets reported as an out-of-range problem. Values at a limit should round-trip silently, and the round-trip test should cover this case.

Today clamp_noted returns the value untouched only when it lies inside lo to hi. Anything else, however slightly outside, is pushed onto problems with an "is outside" message and then clamped. A converted Q sitting at its limit is not exact once written out with fewer digits, probably around 7 significant digits, so re-reading our own export produces a spurious problem. I'll accept values within a relative tolerance of 1e-6 times the largest of |lo|, |hi| and 1. Those get clamped quietly. Scaling by the bounds keeps the tolerance meaningful for both small Q ranges and large frequency ranges. Truly out-of-range input is still reported and clamped as before. I prefer this to writing more digits on export, because files written by other tools with fewer digits should load too.

In the test, varied_design cycles through a fixed kinds table using a hard-coded % 8. I'm adding a {1, 20000, 12, 0.1} section whose converted Q is not exact in 7 digits. The index must then use std::size(kinds) so the new entry is actually reached. The round-trip test should pin down that this design re-imports with no problems.